The link-escape tests for module staging check only that nothing outside the media or destination is touched when a symbolic link sits at a joined path. They do not check that the operation reports failure. A verb could quietly skip the linked part and still return success, and the tests would pass. Each placement also runs on the same shared media, so one attempt can leave state that affects the next. The tests should require a nonzero return for every link placement, run each attempt on freshly built media, and include the FILE COPY source case in the same table.

Today `LinksAtJoinedPathsAreNeverFollowed` builds one set of media in the fixture and passes a table of rows to `ExpectNoLinkEscape`. Each row holds a name, a root (`media.perm` or `media.dest`), a joined path, a lambda that calls `Copy()` or `Extract()`, and an optional watched destination. FILE COPY has its own test, `FileCopyNeverReadsThroughALinkInTheMedia`, which writes `mods/300197/a.txt` and sends a single row through the same helper. Whatever the helper checks about escape, the rows never state what a verb must return when it meets a link. Every row also shares the fixture's `media`, so a link planted for one placement, or a file one verb writes, can still be there for the next.

The helper is being reworked alongside this, as the image-copy and foundation-image tests show. It now takes the joined path, a factory that receives a scratch directory and returns a `LinkEscapeScene` (a root plus a callable), and a flag for whether the last component is a file. It returns results that carry `rc` and `linkAt`. So I probably get one fresh scene per link position, and I can assert on each return code. The claim I want is that the operation is refused: `EXPECT_NE(r.rc, 0)` for every result, with the row name and `linkAt` in the failure message. That is why the test becomes `LinksAtJoinedPathsAreRefused`.

To build a scene, the factory makes a `ModMedia` under `scratch + "/media"` and calls `Make({FolderModule("300195"), Module("300196")})`. It picks `dest` or `perm` as the root from `onDest`. The callable must outlive the factory call, so I hold the media in a `shared_ptr` and capture it by value. I capture the verb pointer too, not the row reference. The verbs become plain functions of `const ModMedia &`. `CopyAll` and `ExtractAll` call `ModCopyX` and `ModExtractX` with that media's plan, perm, dest and log. `FileCopy` builds the `ModuleRecord` and `ModuleRunContext` against that media. A function pointer in the row keeps the table as plain data, and no per-row lambda has to capture fixture members that would point at the wrong media. FILE COPY now reuses folder module 300195 rather than its own 300197, so it joins the table and its separate test goes away.

The only row with `toFile` set is the container `mods/300196/300196.mod`, because its last component is a file. The two `onDest` rows are the copy destination and the extract target `300196`. The point of a fresh scene is that a refusal at an earlier placement cannot leave a half-built tree that changes what a later placement sees.

Requiring a nonzero return from FILE COPY depends on that verb actually refusing. The file-copy module is gaining a check on its target before `RecursiveFolderCopy`. It runs a confinement check of the target under DestDir, or under the drive root when the target names a drive. It also stats, with lstat, every place below the target that the copy will write, and stops with an unsafe-path code if any of those is a link. Removing `_FS_SWRINFO` also moves to a no-follow tree removal. These are the production changes that let the new assertion hold.

The last part of the test, which checks that a link inside a module folder is copied as a link, used to rely on the fixture media built at the top. The table no longer touches the fixture, so I call `media.Make({FolderModule("300195")})` right before planting `outside.txt`. The test should then still show that `Copy()` succeeds and that `Dest("mods/300195/outside.txt")` is a symlink. That proves refusing links at joined paths does not stop links from being carried inside a module's own tree. I also add `<memory>` for `make_shared`.